The saved-lines window tests repeat checks that other tests already own. They check the byte size of the binary lines file and how a name with two dots maps to the binary name, and that is the lines file's own test. They also reload a Thunderball file through the menus, which the recent-items test nearly covers already. As a result, a change to the file format or to how a Thunderball file opens breaks several tests at once. Each behaviour should be pinned in one place, and nothing that is checked today should be lost.

Today `SavedLottoLinesWriteBothFilesAndLoadBackInLinesMode` asserts that picks.lot is 3 × 44 bytes. The lines file test already asserts exactly that size for the same name, along with the other games' sizes. The window test also saves "a.b.txt" and expects "a.b.lot". That rule is about naming the binary file, so it belongs with the lines file's tests, and I will note that in a comment. I still need to confirm that the two-dot case is really covered there before I drop it here. The cancel check stays: count the directory's entries, save with an empty name, and expect the same count. It does not depend on the two-dot file existing.

`ThunderballLinesKeepTheirThunderballInTheBinaryFileOnly` currently does three things. It switches to draws, loads thunder.thu through `LoadSaved`, and then checks three outcomes: the picked lines, the "View Saved Lines Mode - Thunderball Draw" caption, and that neither `lblDrawBallBonus` nor `lblDrawBall6` is visible. The test's real point is that the Thunderball survives in the binary file but not in the text. A direct `ReadLinesFile(dir / "thunder.thu", Game::Thunderball)` that compares `picked` states that point without driving the window.

The window side still has to be covered somewhere. `RecentItemsOpenInTheirGameByExtension` already opens a tb.thu through `OpenLinesFile` and checks the same caption. So I will move the hidden-labels assertion there, right after the caption check, and then nothing about how a Thunderball file looks on screen is lost. I am choosing this over keeping both load paths. `LoadSaved` and the recent-item open probably end up in the same loading code, and pinning it twice is the duplication I am trying to remove. That is worth a quick look to confirm.

What the tests should pin after this: the text file is still checked against `SavedLinesText` for the lotto and Thunderball cases, and the recent captions still list picks.lot above three.txt. A cancelled dialog still writes nothing. The Thunderball picks come back intact from the binary file. Opening a .thu from the recent items shows the Thunderball caption with both extra draw labels hidden. The sibling test files are making the same kind of cleanup, moving toward structured bindings and shared helpers, so this file fits that direction.